The main menu doesn't fit into the skinned window frame. Today it paints its bar in the style's form colour at a fixed height, and it is not tied to the window's frame panel. So it can clash with the frame's look and sit outside the frame's menu area. The main menu should appear inside the frame's menu bar, using the colour and height that the frame chooses, so the skinned window looks consistent.

Right now the drawing code uses a file-local kMenuBarHeight of 22, both for the size of a bar item and for stretching the MACOS_MENU_BAR picture. On non-mac styles it fills the bar with StyleColor(drawingStyle(), 15). The frame has no say in either value. I'll put MenuBarColor and MenuBarHeight into MenuValues, with defaults of 14609391 and 22, so the height stays 22 until a frame sets them. I'll add a setter, setMenuBar, that goes through change() so the menu repaints, and have the painting read these values. The frame borders should keep using style colours. I'll give them a styleColor(pos) accessor that reads the menu's own style_, so a FromThemeFile style resolves through its theme.

For attaching, the TsuiMainMenu constructor will look through the direct children of its window for a TsuiForm and call setMenu on it. It will also turn off the native menu bar so the menu draws itself. If there is no parent or no form, it just returns. The form is probably the one that calls setMenuBar, which still needs a look. Because the pane now lives inside the frame panel, the main-menu test's pane width becomes 634 instead of 640, and the test should pin that down.